A stored IND. % cell that still ends in "%", for example when a window is closed mid-typing, is mishandled. The unreadable-text check warns that it is not an IND. %, and the value passed on is not the intended number. "12.5%" should be read as 12.5 in the cell's own unit, not as 0.125. Separately, a fiscal start date that is kept by default should be stored in the locale the store's texts are written in, or in a form every locale reads back.

Today `indPercent` either returns the stored text unchanged or runs it through `ConvertNumberText` when the store is in another locale. Neither path knows what a trailing "%" means. So I check the trimmed text for a trailing "%" and parse it with `ReadPercentage`, using the written-in locale or the current locale as a fallback. I then re-emit it with `NumberText` in the current locale, keeping the digits rather than dividing by a hundred, because the column is already in percent. If the text does not parse, the existing path still runs.

The warning in `tellUnreadableTexts` has to agree with this, so its readability check uses `ReadPercentage` for the IND column and `ReadNumber` elsewhere. `keepFiscalStart` has been delegating to `saveFiscalStart`. Instead, I write `dateSettingText` in `mWrittenIn`'s locale, or an ISO date when the store names no locale, so a later read in that locale works. Tests should pin "12.5%" to 12.5 in both a same-locale store and an other-locale store, check that a bad "%" text still warns, and check how the kept date is written.